When a decoder consumes input for a while before it produces any output, a reader blocked in DecodeAhead::Take can hang forever. The worker has used up the queued input, but the reader never learns that it should feed more. Take should return and report that it is waiting for input whenever there is room for input, so that playback keeps moving.

Today Take loops. It returns with `waiting` set if input is not ended and `m_input.size()` is below kDepth. Otherwise it sleeps on `m_changed` until `m_output` is non-empty or `m_done` is set. In DecodeStep, the worker pops a fully consumed, non-last input chunk into `m_spare` without notifying anyone. Suppose the queue was full when Take went to sleep and the decoder is still buffering, so it emits nothing. The worker drains input and then starves, while Take waits for output that cannot come until the caller pushes more. Neither side can move.

I want the "wants input" condition written once, in a locked helper that WantsInput also uses. Take can then check it both before sleeping and inside the wait predicate. The worker has to notify `m_changed` whenever it frees an input slot, or the new predicate never gets re-evaluated. I considered making Take never block on input at all, but it should still wait for output while the input queue is full. A test should use a decoder that swallows several input chunks before emitting any output, and check that Take comes back with `waiting` instead of blocking.